The screen keeps its cells and row states in its own heap allocations, so the program cannot place the screen in its local memory pool alongside the rest of the run, and the reported buffer size leaves out the row states. The program should be able to hand the screen a block of known size, computed in advance from the width and height with the same 200 × 80 cut, and have the screen live entirely inside it. Scrolling should move rows without copying their cells. Copies of a screen must stay independent and keep working.

Today `Screen` holds a `cells_` vector of three planes (characters, attributes, cell kinds) laid end to end, each `width_ × height_`, plus a separate `states_` vector with one byte per row. `Chars(row)` indexes straight into the first plane, and `Attrs` and `Kinds` add `plane_` or `2 * plane_`. `BufferBytes()` returns `cells_.size()`, so the row states are not counted even though the comment says they are. `ScrollUp` and `ScrollDown` call `CopyRow` for every row of the range but one, copying all three planes each time.

The run should carve the screen out of the local pool. That means one contiguous block whose size is a pure function of the dimensions, callable before the screen exists. I will add a static size function that clamps width and height exactly as the constructor does, and give the constructor an optional block pointer. With a pointer, the screen uses that memory and does not own it. With null, it allocates and owns its own block through `owned_`. Everything goes in the block, row states included, so `BufferBytes()` becomes that same function and is finally accurate.

Since I am laying out the block myself anyway, I want scrolling to stop copying cells. I will put three tables of per-row offsets at the front of the block, one per plane, and have `Chars`, `Attrs` and `Kinds` look them up. A scroll then rotates offsets within each table, and the displaced row is blanked in place. The offsets are 4 bytes each, giving (3W + 13) × H in total: 12 bytes of offsets and 1 state byte per row, and 3 bytes of cells per cell. The largest block, (600 + 13) × 80, fits easily in 32 bits. The pool may hand out unaligned memory, so I read and write offsets with `memcpy` rather than casting to `uint32_t*`. I store offsets relative to the block start rather than as pointers, so a byte-for-byte copy of the block stays valid in any other block.

That relative layout is what makes copying simple. The copy constructor always allocates its own block and memcpys the whole thing, and a copy of a pool-backed screen owns its memory. Assignment has to handle several cases. Self-assignment returns early. A different size reallocates `owned_` and points `block_` at it. The same size memcpys into the existing block, which may be the pool block, and that is fine. `frameSet_` must come along in both. `Initialize` lays out the offset tables in row order, fills the planes with blank, plain-attribute, single-byte cells, and marks every row changed.

Rotation needs care at the edges. `RotateRows(from, to)` walks one step at a time toward `to` and drops the saved offset into `to`. `ScrollUp` passes (first, last) and `ScrollDown` passes (last, first). When first equals last, the loop does nothing and the offset is restored, so only the blank happens, as before. Every row between the two ends is marked changed, because its visible content moved. Elsewhere, every `states_[...]` becomes `States()[...]`, and `MarkAllChanged` uses `memset`. The header loses `<vector>` and gains the plane enum, the offset accessors and the copy operations. Run setup probably has to create the local pool first and build the screen from a `LocalPoolAlloc` of the block size. The run's screen member likely becomes a pointer, and that code still needs a look.

Tests should pin the size formula, both at 80 × 25 and clamped from 250 × 100 to 200 × 80. They should check that a screen built into an offset block writes nothing past either end, and that text drawn lands in the block. After a `ScrollDown`, characters, attributes and kinds must still agree, including the second half of a double-width character. A copy must keep its contents after the original is cleared, still scroll correctly, and flush the right text to a fake terminal. Assigning back into the pool-backed screen must restore the content without touching the guard byte.